Several test files have drifted from the project's formatting conventions. Trailing comments are misaligned, brace-initializer tables have ragged columns, long call arguments wrap in odd places, and switch case labels are formatted differently from file to file. Reviewing real changes means reading past this noise, and the next automatic format run will produce spurious diffs. Bring these files in line with the formatter's output, leaving their behaviour and assertions exactly as they are.

In the sequence-notes console test, the trailing comment on kParameters starts at a different column from the one on kSequenceNotes on the next line. In scene_notes, the first two rows of the expected-note table put a single space before the noise entry. The third row has a two-digit channel in the square column, so its columns sit differently. In the RegisterWritesMatchTheModel check, the call to sequence_model_control breaks after the 0 argument instead of filling the first line up to the column limit. None of this affects behaviour. It is whitespace and line breaking that the formatter would normalise.

I am making this a pure reformat rather than hand-tidying only the worst spots, because partial fixes would leave the files still failing a format check. I align the two constexpr comments and pad the shorter expected-note rows so the kNoise entries line up with the third row. I refill the sequence_model_control arguments to the column limit. The related files get the same treatment. The recording test's string list is rewrapped. Three of the golden-case push_back calls move their braced initialisers onto fresh lines. The cases in register_name's switch are indented under the switch with each return on its own line. A test does not need to pin anything new. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes, which shows they now match its output.